The key device path, the four key codes and the pressed/released values are restated as raw literals in several places: the board setup, the key-press tool, the gallery runner, the button driver and its header. They should be defined once, in the platform's key-record description, so these places cannot drift apart.

This file prepares a rooted fake board for the simulator. Today it creates the key FIFO at rootedPath("/dev/input/event0"). The button driver has its own copy of that path in a local KEY_DEVICE, and the key-press tool and the gallery runner each have another. The key codes live in the button header, the record layout is duplicated in a putLE-based keyRecord, and the values 0 and 1 are written as bare numbers. The platform display header already describes the 16-byte key record and its encoder, so it is the natural single home. I will put the device path, event type, codes and values there. The encoder will also take an optional time stamp, so the simulator's own encoder can go away.

Here the only edit is to include that header and build the FIFO path from PLATFORM_KEY_DEVICE. The string stays the same, so the FIFO that prepareBoard creates is still the one the driver opens and the key-press tool writes to. A test should check that the FIFO path matches the driver's path. It should also check that keyRecord still produces the same 16 bytes: time fields in little-endian order, type 1, code, then value.